The line-reading code in the platform layer pulls its bit helpers (CountTrailingZeros) from the automata module's header and namespace. That couples a low-level utility to an unrelated higher-level component. Generic bit operations should live in the platform layer, and both platform and automata code should use them from there.

Right now nextBreak scans char16_t text eight units at a time with SSE2. It compares each lane against CR and LF and takes a movemask. When the mask is nonzero it returns i plus automata::CountTrailingZeros(mask) / 2, halving because each 16-bit lane sets two mask bits. To get that one helper it includes "automata/bits.h", so the platform line reader depends on automata. The automata bitset code also calls CountTrailingZeros and PopCount unqualified, from inside namespace automata. I'm moving the helpers to "platform/bits.h" under a bitops namespace. I'm not leaving them in automata or copying a local ctz into this file, because a copy would drift and the dependency direction would still be wrong.

Behaviour must not change. The mask is still cast to unsigned, and the divide-by-two lane mapping stays. The automata callers (ForEachEvent, CountEvents) switch to the bitops:: qualified names. Any other includes of "automata/bits.h" still need a look so nothing breaks. A test should check that nextBreak finds CR or LF at each lane position within an 8-wide block and in the scalar tail.